Searching the sidebar over a large library is slow. A first character that matches most sessions makes one keystroke lay out thousands of rows. Right after the library is edited, a keystroke can stall the GUI thread while a fresh search index is built. Typing should stay responsive: a key typed before the index is ready should be answered as soon as it is. A long result list may reach the view in portions, but the results header must count every match. The arrow keys, a selection made elsewhere and scrolling must still reach every result, in the search's order.

Today the list model drops its search index on every library change and rebuilds its rows at once. A large library's index is prepared ahead on the worker pool. If a search needs it before it lands, the model builds one itself, which is what the catch comment "the search builds its own when it needs one" relies on. So the existing large-library test can assert `shownNames(rows()) == expected()` straight after each `keyClick`: the answer is always synchronous, even when the GUI thread pays for it. Every result row is also handed to the view in one go, and the view lays out all of them.

The other side of this work changes both points. The index is built only on the worker. It can start from the previous library's index, and a stale build is released off the GUI thread. A key typed before the index lands is answered when it arrives, not by blocking. The model also hands result rows over in bounded batches instead of all at once. That means the tests in this file can no longer expect the rows to be right the instant a key is processed.

For the existing test I keep the same keystrokes, the same rename of session 11, the same backspaces and the final "H3.EX". Each check becomes a wait until the shown names equal the library's own search, bounded at 10000 ms. The assertion stays exactly as strict about content, and the timing is allowed to be asynchronous. I also update the comment so it says a key typed before the index lands is answered when it does. Loosening this to "eventually any rows" would hide a wrong answer, so the comparison is still against `library().search`.

Batching is where the risk lies, so it gets a new test. I use 5000 nameless-folder sessions called node-N and search "node". The header must read "Results (5000)" even though `rowCount()` is smaller. I assert it is under 4000, which shows batching happened without pinning the exact batch size. I chose batching rather than simply capping results because a capped list would lose results the user can reach by keyboard or scrolling.

The edge cases are where the list's loaded rows and the true results come apart. Pressing Down on the last row handed over must select the next result, `results[handed - 1]` since row 0 is the header. The view then fetches the next batch as it scrolls there. A selection set through `SidebarState`, such as following a tab to result 4900, must become the view's current index even though that row was not loaded. It must stay current when the search narrows to "node-", which rebuilds the rows. So the model has to fetch far enough to show a deep selection, and it has to keep doing so across a rebuild. I should check that `indexOf` and the view's current-index sync go through that path.

Finally, scrolling to the bottom repeatedly until `canFetchMore` is false must leave every result in the list. The full shown list must equal the header followed by the "node-" search in order. That pins down that batches append in the search's order with no gaps or duplicates. The search index tests and the benchmark change alongside; the index's own correctness across edits is checked there, not here.